Settings files escape with backslashes, so a Windows path typed by hand, such as C:\new\table\s, reads back with a line feed, a tab or a blank where the backslashes stood. Texts should be written so that backslashes always mean themselves. Files written by the current version must still read exactly as they were meant. A section line should also be allowed to carry a trailing comment, like "[QUILL] ; 注释".

Right now SettingsFile::escape and unescape turn \n, \r, \s, \t, \\ and \= into characters, and separatorOf skips any character that follows a backslash. Because of that, hand-typed paths break whenever they hit one of those escapes. I am moving the escaping out into SettingsEscape, which uses a numeric form (&#10; for a line feed) where the backslash has no special meaning, so the public static escape and unescape leave SettingsFile. Callers of those statics still need a look.

I cannot guess the form from the content, because "\n" in an old file could be either an escape or a literal backslash and n. So every file this version writes starts with a fixed format line, and m_currentFormat records whether that line is present. Without it, readText uses decodeEarlier and keeps the raw text whenever that text is not something the old writer could have produced. A saved file is rewritten in the new form. For section lines, the name ends at the last "]" that is followed only by blanks or a comment.

Tests should cover a round trip of malformed entities like "&#;", "&#1114112;" and a lone "&". They should check that a saved file starts with the format line, and that an old-style file reads the same both before and after it is saved.